The elementwise op table has only a small set of functions: rounding, reciprocal, and maximum/minimum. Users who want inverse trig, hyperbolic and inverse hyperbolic functions, expm1/log1p, log2/log10/exp2, erf/erfc, rsqrt, sinc, angle conversion, trunc/frac/sign, or binary ops like atan2, hypot, fmod, remainder, fmax/fmin, copysign, logaddexp and xlogy cannot call them on the tensors. These should be available under their usual numpy and torch names and aliases (arcsin, fix, sgn, negative, arctan2 and so on). They should be accurate to 2^-100 relative, and a malformed row should come back as NaN.

Today kElementwiseOps is a constexpr array built from detail::unary and detail::pair entries. Unary kernels are lifted per row with each_row, and pair kernels are passed as they are. maximum and minimum use limbs::row_maximum and limbs::row_minimum from limbs/extrema.h, and those are the only binary entries in the table. Nothing in the table reaches the accurate function set. Users who need, say, asin or atan2 on a multi-limb tensor have nowhere to go, because no entry names those functions.

The accurate functions live in limbs/functions.h under limbs::math, and maximum and minimum are there too. So I switch the include from extrema.h to functions.h and point maximum and minimum at limbs::math::maximum and limbs::math::minimum. Their docs and Grain::Light stay the same. I still need to check whether anything else includes extrema.h or uses row_maximum directly before deciding that header's fate.

Every accurate function has to reject malformed rows with NaN before any kernel step runs. Writing that check into each entry would be error-prone. limbs::math::guarded<F> already wraps a row function with the check. I add two small constexpr templates in detail that take the function pointer as a template argument. accurate wraps each_row<&guarded<F>> into a unary entry, and accurate_pair passes &guarded<F> as the pair kernel. Both default to Grain::Heavy, with an override for the cheap ones: trunc, frac, sign, fmax, fmin and copysign are Light. Because the function pointer is a template parameter, the table stays a constant expression, which a runtime wrapper or lambda capture would break. square, neg, negative and positive are added as plain detail::unary entries. neg is documented as exact per limb, positive returns the elements unchanged, and square is documented simply as the product x * x, so none of them goes through guarded.

Aliases are separate table rows pointing at the same function: arcsin, arccos, arctan, arcsinh, arccosh, arctanh, fix, sgn, negative and arctan2. I keep the alias docs short and pointing back to the primary name. The docs have to state the semantics that differ between libraries. fmod follows C, with the result taking the sign of input. remainder follows the Python modulus, with the sign of other. fmax and fmin ignore a NaN operand, while maximum and minimum propagate it. sign returns -1, 0 or 1, and NaN for NaN. xlogy is 0 where input is 0. log2 is exact at powers of two and exp2 is exact at integers.

Other changes come with this. The Python binding layer gets a bind_math entry point declared next to the other binders, and a clamp helper that accepts tensor bounds (numbers become 0-d tensors) so it orders values the same way these functions do. How bind_math exposes the new table names as methods still needs a look to confirm the aliases surface as expected.

Tests should check each new name against a high-precision reference to 2^-100 relative, on values spread across the domain, including near domain edges such as asin near ±1, acosh near 1 and atanh near ±1. They should confirm every alias gives bit-identical results to its primary. A malformed row must give NaN for every guarded op, unary and pair. The sign conventions of fmod and remainder need pinning with mixed-sign operands, and NaN handling of fmax/fmin should be checked against maximum/minimum. The remaining fixed points to cover are xlogy at input 0, log2 at powers of two, exp2 at integers, and sign of ±0 and NaN.